Changes made from the calendar list are not written to the change history. Creating, renaming or deleting a calendar, adding or deleting a year, setting or removing an owner, and switching read restriction on or off all happen without a trace. Administrators need an audit trail of who changed which calendar and how. Each successful change should record exactly one entry, under the calendar's name as it stands after that change, and that entry should stay readable after the calendar is deleted. A change that is refused should leave no entry at all.

The calendar list tests drive the window through scripted interaction and check the database afterwards, for example that revision rose twice when 2007 was added and deleted while the refused 2003 left it alone. None of these tests looks at history. So I want every successful calendar mutation from this screen to write a history entry. I will read the entries back with read_history from store/history.h, through app_state().database.

The wording of the entries matters, because users read them. Judging by the expectations I want, they should say "Calendar created with the year 2024", "Renamed: Alpha → O'Brien's shift", "Year added: 2007", "Year deleted: 2023", "Calendar deleted with its only year 2024", "Owner set: Bob Adams", "Owner removed", "Reading restricted to the owner" and "Reading open to all". The calendar name is stored as a string on the entry, not taken from the live calendars row, so a deleted calendar keeps its name in history and a rename shows under the new name. The write code in the calendar store or the list's actions probably needs a history write next to each revision bump. That still needs a look, and the write should happen only once the change is accepted, so refusals and out-of-date records add nothing.

In the test fixture I am adding one static helper, recorded(). It flattens each HistoryEntry into "calendar: action". I am assuming read_history returns newest first, which is probably the case and needs checking. If so, prepending puts the list oldest first, and each expected list then reads in the order the test performed the actions.

Each test should check the full list, not just whether it contains certain entries. That pins down three things. A change is recorded once and not twice. Refused changes, such as the blank or duplicate names, the out-of-date owner edits and the bad year 2003, record nothing. And the order of events is kept. The rename case with an apostrophe in the name guards against quoting problems when the name is stored. The deleted "Depot" and "Yard" calendars still appearing checks that history survives a delete.